Commands currently get at the session's output mode and raw output stream directly, so each one can bypass the session's JSON-versus-text rendering and print inconsistently. All output should go through the session. An empty view should also fall back to a generic rendering, so commands need not supply one.

Right now Session exposes Mode() and Out() next to Err(), so any command can check the mode itself and write straight to out_. That splits the decision about clean JSON versus a text view between Show and every caller, which is where inconsistencies creep in. I want Show (and Run, which combines Call and Show) to be the only route to the main output. So I'll drop Mode() and Out() and keep Err() as the channel for a command's own notes to the user. For that to work, a command without a custom view still has to be able to call Show, so an empty TextView will fall back to GenericView. JSON mode stays as before: clean JSON, and nothing for null.

Callers that use Mode() or Out() will have to move to Show/Run or Err, and that still needs a sweep of the commands. Show's implementation has to detect an empty view. Tests should check that text mode with an empty view produces GenericView output, and that JSON mode is unchanged for both null and non-null output.